When a message overflows its window, the engine waits for a click before the new page, and an autosave may be written at that wait. Loading that save today loses what the overflowed text still had to do: the page end and the rest of the text. Loading should show the same page, and a click should continue with the rest of the text and the script after it.

At present `CSaveData::capture` records the layered message layers and everything before them into `SSlotState`, and `writeSlotState`/`readSlotState` serialise those records. Two things are not in the state. One is the engine's `injected_` queue, which holds the blocks an overflowed text still has to run: its wait, the page end and the rest. The other is `text.pendingRest`, the leftover text itself. A save taken at the overflow wait therefore resumes with an empty queue, and the rest of the sentence is dropped.

The fix I want is to persist both as part of the slot state. This goes in the same place as the other queued-ish state, not as a special autosave path, because a manual save at the same wait has the same gap. So capture copies `injected_` into a new `queued` vector and copies `pendingRest`. The writer and reader put them under new record ids 84 and 85, placed before the optional backlog record 31. On the other side, `apply` has to restore `injected_` and `pendingRest` before the caret status is set, and the header comment listing record ids needs both ids. I still need to check that older saves, which lack 84 and 85, read as an empty queue and an empty string.

A test should overflow a small window with autosave on and check that the game sits in CLICK_WAIT with an autosave written. It then reloads and compares the shown page with what was shown before. After a click, the text printed across both pages should join to the full string, and the following `[var]` should have run.